The virtual platform and the Linux platform each carry their own copy of the process exit, a flush of all streams followed by an immediate exit. Any fix to one copy can miss the other. There should be one exit routine that both platforms use.

Today the virtual layer defines PlatExitProcess itself. It calls std::fflush(nullptr) and then std::_Exit with the code cast to int. The Linux process services file has the same two lines word for word. The virtual layer already takes the resolution calls from the Linux layer's timer_period file, so moving the exit into a shared process file follows the same pattern. I drop the local definition and the cstdio/cstdlib includes here, because nothing else in this file needs them as far as I can tell. I also update the header comment to say which pieces are shared.

The one thing to watch is linkage. Both platform builds now need the shared process file, and only one definition may be linked. Otherwise the link fails with a missing or duplicate symbol, so the build lists need a look. The virtual PlatSleep and PlatClockNanoseconds stay as they are, on the virtual clock. A test should check that PlatExitProcess still flushes buffered output and returns the given code as the exit status in both builds.